When a client sends STAT with no argument while a RETR is still waiting for its data connection, the reply comes only after the wait ends. Its "Connected to … for …" line, though, gives the session's age from when STAT arrived, not from when the reply is written. So the age is stale by however long the wait took. The reported age should reflect the moment the status is actually sent.

In handleSTAT, the no-argument path computes elapsed from system_clock::now() minus s.connectionTime() before it takes s.transferLock(). A transfer waiting for its data connection holds that lock. So STAT blocks after it has already captured the time, and the duration it prints is from before the block. The fix is to take the lock_guard first and compute elapsed afterwards, so the age matches the time of writing. Holding the lock a little longer costs nothing meaningful. statPath with an argument returns before the lock, so that path is untouched.

To test this, the transfer fixture needs a way to make the data-connection wait finite. I'll add connectionTimeoutSeconds to TransferHooks and pass it through GetSettings. In the test, a 3-second timeout is set, then RETR is issued after PASV. After a one-second pause, STAT is sent. The test then expects the 425 reply first, then "211-Server status", and the connected line's trailing number to be at least 3. Parsing with rfind(' ') and stoi assumes formatDuration ends in a plain number of seconds here, which probably needs a check.